The test double that supplies a session's start values no longer matches what sessions ask for. It has no compression setting, no fill servers and no per-entry password lookup. The scripted tests need these to build, and they need compression off by default.

Today TTestValues answers only the existing questions, such as Connections, RequestsInFlight and SubjectFilter, each from a plain member. The session now reads a compression setting at start and passes it to both its own Nntp client and the article fetcher. The start-values interface probably also asks for fill servers and for a password by server entry, so the test double must answer all three. Compression has to default to false. The comment will say that the scripts expect no CAPABILITIES, and turning compression on would probably make the client send that command, which breaks every existing conversation. A test that wants compression sets the member itself.

Fill servers come from a plain vector that starts empty. The password lookup returns the first fill whose Entry matches. Failing that, it returns Password() when the entry is Server(), and an empty string otherwise. Tests should pin down three things. With compression off, the transfer row counts each line plus its two end bytes. With it on, "Compressed transfers with <host>" is logged once per walk and link bytes are counted instead.